Saving a very large document fills the system's page cache with the whole new content, so every written page costs fresh memory. A large save should write past the cache where the file system allows it and fall back quietly where it does not. The saved file must still hold exactly the bytes.

Today NativeFile can start writeback on a range and change its owner, but it has no way to switch an open descriptor between cached and direct I/O. The writer needs that switch after it has created its temporary file, so the descriptor has to change in place. On Linux I read the current flags with F_GETFL and set or clear O_DIRECT with F_SETFL. Any failure comes back as errno, which lets the caller keep going through the cache. Elsewhere I return EINVAL when direct is asked for and 0 when it is turned off, so turning direct off is always a harmless no-op.

The writer sets direct only when the expected size reaches kDirectBytes. It gathers bytes into an aligned block and pads the last one, then truncates the file back to its real size. If a write still gets EINVAL, it turns direct off and rewrites that block through the cache. A test should write sizes around the alignment and block boundaries, including 0, and then check the exact length, the exact bytes, and that no stray entries are left behind.